The entry panel always captions the channel-unit box "チャンネル単位で送信する". The PLX6 window needs its own caption text, which carries a trailing space. Windows should be able to set that caption, and the box's accessible name should stay clean, without stray spaces.

Today EntryPanel builds Label1 from a hard-coded caption and copies Label1's text into TxtCh's accessible name. The PLX6 window needs "チャンネル単位で送信する " with a trailing space. So I am adding a unitLabel field to EntryPanelSpec, defaulting to the current caption, and EntryPanel will use it for Label1. The accessible name will come from the trimmed unitLabel, so a screen reader never hears the padding. A window that sets no unitLabel gets the same label text and accessible name as before. At the same time kHelp255 is moving out of the spec header into the entry-checking header next to kPlayNumberRequired. The spec's help default still refers to it, so this header probably needs that include, and I still need to check it.

The windows test should pin down that PLX6's Label1 text keeps the trailing space. It should also check that every box keeps a distinct, non-empty accessible name. The box count must now allow for panels without TxtCh, since it is only created when spec_.unit is set.